SetParameterValues and SetParameterAttributes each repeat the same steps to find the request's ParameterList, read its arrayType count and walk its structs, with slightly different log lines. They should share one path, so both requests are parsed and fail in the same way.

Today each parser calls methodContent, then findOpenTag and elementContent for ParameterList, then arrayCount. A negative or zero count ends in XML_PARSE_FAULT, with log lines that differ between the two parsers. The loop calls elementContent from p and sets p to se by hand. I am putting the list lookup and the count check in one helper. It returns 0, or 9814 after logging what is missing. A second helper finds the next struct and moves the cursor past it. Both parsers then shrink to a call and a loop, and the log line names structName.

The list helper does not hand back the method's end, me. So parseParameterKey in SetParameterValues now searches from le to the end of the text instead of to me. I need to check that this still finds the right key. Tests should cover these cases: a missing ParameterList, a count of 0, an unreadable count, fewer structs than declared (XML_PARSE_FAULT), and valid requests for both methods, including the ParameterKey.